The fil animation lets you watch a pendulum chain and read its energies, but you cannot interact with it. I want to be able to grab a mass with the mouse and drag it while the chain runs or while it is paused. Once I do that, the total energy is no longer conserved, so the readout should also show the work my hand has put into the chain since the start of the run. That keeps the drift figures meaningful. The window caption should tell users that the mouse can grab a mass. The other programs that share the display must behave exactly as before.

Today the readout struct holds time, the three energies and a relative change, and formateMesures always fills exactly lignesMesures (5) lines into a fixed array. The panel height, the drawing loop and the position of the per-chain lines in dessinePanneau all use that constant. So a sixth line for the hand's work has nowhere to go. I'll add avecTravail and travail to MesuresChaine. TexteMesures gets room for lignesMesuresMax lines plus a count, nombre. The panel code then sizes and draws from texte.nombre instead of the constant. The per-chain lines already have a cap, lignesFilsMax, so the hand's line should take one chain's slot and the box does not grow past what it held. The default texte has to start at lignesMesures so placePanneau is right before any frame.

The display filters mouse events out for the eight programs. Rather than turning them on for everyone, I'll expose installeSouris, which takes a handler. It only works after a successful activeAffichageMesures, does nothing with nullptr, and appends "  [Souris]->Saisir une masse" to the caption. That caption is longer now, so the legende buffer needs to grow. desactive must clear the handler. The extension hooks structure gets a gereSouris entry that the display calls during the animation and in a pause without changing its own return values. The fil side installs the handler unless --no-mouse is given, and not in the browser build, where pauses wake only on keys.

Tests should fix the exact sixth line ("W     = -2.500000e-01" for -0.25) and check nombre against avecTravail. The width check should cover only lines in use. Another test pushes down, motion and up events around a pause and checks that the handler sees each one with the right enPause flag. It also checks that gereEvenements and pause still return 0.